Several modal dialogs (the string entry dialog, the colour dialogs and the option dialog) each carry their own copy of the code that centres the dialog over its owner, or over the screen, and then shows and focuses it. Their placement and focus behaviour should stay identical and live in one place.

Today CStrDlg::Run, ColorDlg::Run, ColorPickDlg::Run and OptionDlg::Run each repeat the same block. If the parent widget exists and is visible, the dialog moves so its centre sits on the owner's frame geometry centre. Otherwise it centres on the primary screen's available geometry. It then calls show(), and calls raise() and activateWindow() unless the platform name is "offscreen". A fix to one copy can easily miss the others. These dialogs probably all derive from SkinWindow, so I am putting the block there as one protected helper, ShowOverOwner, rather than in a free function that would need the widget passed in.

The order within each Run must not change. In CStrDlg, done_ and ok_ are reset before the dialog is shown, and focus goes to entry_ or xField_ only after it is visible. Layout() must still run first, because rect() depends on the final size. Once this is done, the QGuiApplication and QScreen includes can be dropped from the dialog files and added to the SkinWindow source.

A test under the offscreen platform should check three things:
- A dialog with a visible owner ends up centred on that owner.
- With a hidden owner or no owner, the dialog is centred on the screen.
- Run still returns the expected result.